Setting the window icon after the splash screen's first frame still decodes every packaged icon size on the UI thread. That stalls the start-up while it waits for the keyring. The icon images should be decodable off the UI thread, so the set of icon assets has to be known apart from building the icon itself.

Today applicationIcon() lists the PNG files under ":/icons" and calls Assets::pixmap() on each one with the "icons/" prefix added. Finding the files and decoding them happen in one loop. A caller that wants to decode these images ahead of time, on a worker, has no way to get their asset paths without copying the directory listing. Main now wants to hand those paths to Assets::preload and then build the icon once the future finishes. So I'm splitting the listing out into applicationIconAssets(). It returns the prefixed paths, and applicationIcon() iterates over it. Keeping a single source means the preload and the icon can't drift apart.

I prepend the prefix in place on the list returned by entryList instead of building a second list. This is only a small saving. The behaviour stays the same: the same files, the same order, and each one is decoded through Assets::pixmap, which should now pick up the preloaded image. The existing applicationIconAtEverySize test should still pass unchanged. A check that each returned path loads to a non-null pixmap would pin the new function down.